The text tests each carry their own copy of a small effect subclass that overrides formatFloat so they can check that parameter displays go through the object's own virtual formatter. These copies drift apart, and every new check needs yet another one. A single shared recording override, usable on top of any effect class, is wanted instead. At the same time, the host classes `Module` and `Instance` have names too generic to read clearly beside the effect's own types. They should get names that say what they are, with every caller updated.

Right now the effect text tests define `OwnFloatTexts`, a `TandrelEffect` subclass with a no-argument constructor that passes nullptr to the base. Its `formatFloat` override pushes the value and `maxLength` into vectors and copies the literal "mine" into the buffer. The test sets parameter 1 to 0.3, reads the display and expects "mine". It then checks bit-exactly that the one recorded value equals 4.0f * 0.3f computed as a 32-bit float. The number-formatter tests for `EffectBase` probably want the same kind of recorder, so I am moving it into a shared test header as a class template over the base class. It forwards constructor arguments and exposes `values`, `lengths` (probably) and a shared expected-text constant. This test then builds the recorder over `TandrelEffect` with nullptr and compares against that constant instead of a literal. The alternative is keeping one copy per file, each tied to a concrete base, which is exactly the duplication I want gone.

The assertions stay as strict as before. There is still exactly one recorded value, it is still compared by bit pattern, and the displayed text must be whatever the recorder wrote. That proves `getParameterDisplay` goes through the virtual call and does not use a free formatter. The buffer is still 9 chars. The shared recorder has to honour `maxLength` and terminate the text the same way the old override did.

Separately, the host's `Module` becomes `ModuleLibrary` and `Instance` becomes `EffectInstance`. That touches the host source, including the thread_local pointer for the instance being created, `load`, `create` and `callback`. It also touches the lifecycle tests' using-declarations and helper signatures, and this fixture's `SetUp` and members. It is a pure rename, so behaviour and error messages do not change. Anything else that still uses the old names needs a look too.